On the colour and font tab of the settings window, each caption is drawn in the colour it stands for, on the tab's background. That background is black by default, or the daytime sky colour when the box is ticked. Some captions cannot be read. The night-sky caption is black text on black, and a dark blue picked for a line vanishes the same way. Against a bright daytime sky, light colours wash out. Every caption on the tab should stay legible in every case, and it should keep its own colour, because that colour is the value it shows.

Right now ShowColourTab sets each label's text colour through SetTextColour and sets the finder frame's border through SetBorderColour. Check1_Click switches the frame's Window colour between black and the chart's SkyBackColor, and it sets WindowText to white. Nothing checks whether a caption's colour can be seen against whatever lies behind it. A caption whose value happens to be close to the background just disappears. The night sky is the obvious case, since its black caption sits on black.

I can't change the text colour to fix this, because the text colour is the information. What I can do is put something behind the text. For each caption that falls short, I turn on autoFillBackground with a black or white Window colour, whichever contrasts more with the text. For the measure I'll use the WCAG 2 relative luminance and contrast ratio, with 4.5 as the threshold, which is level AA for normal text. Of black and white, the one that contrasts more always reaches at least 4.5, so the pick can never fail. I'd rather do that than invent a background tint, because black or white is predictable and easy to test.

I put this in one helper, KeepCaptionsReadable, and run it over the tab frame's direct children that are QLabel or QCheckBox. It needs to run at the end of ShowColourTab, after every colour is set. It also needs to run at the end of Check1_Click, since changing the background can make a caption readable or unreadable. A caption that becomes readable must lose its backing, so I set autoFillBackground on every pass, not only when a backing is needed.

There is one edge case with width. A filled background covers the whole label, and labels are laid out wider than their text, which would leave a long block of colour. While a caption is backed I shrink it to the smaller of its laid-out width and its sizeHint width. When it no longer needs a backing I restore the laid-out width. I keep that width in a dynamic property the first time I see the caption, so repeated calls don't ratchet the width down. The resize keeps the caption's current height.

The contrast for the check box's own caption is measured with the same WindowText palette role. That caption is white on the frame, so on black it passes. On a very light sky it may get a black backing. That is acceptable.

A test should walk the tab's direct QLabel and QCheckBox children and expect 41 of them, the labels plus the box. For each, it asserts a contrast of at least 4.5 between the text and whatever is behind it: the caption's own Window colour when it fills its background, otherwise the tab's background. It should run that check with the default colours, after picking a dark colour through LblName_MouseUp, with a daytime sky ticked, and after unticking it. It should also pin that LblSky[0] keeps black text and gets a backing, and that a white star label gets none.